In ViewApp::advance, whether the viewer holds its pipelines while a loop plays is decided in its own pair of branches on `playing`, just before a second branch on the same flag. The behaviour should stay exactly the same, but the code should read as one decision about playing versus paused.

Right now advance tests `playing` twice in a row. First it clears loop_pipelines when not playing, or takes device.hold_pipelines() when playing and nothing is held yet. Then it opens the `if (playing)` block that computes t, and chip_t when following the loop. There is no bug here. It is only a readability cost: the rule for pipeline holding sits apart from the rest of what playing means for this frame.

I'll move the acquisition to the top of the existing `if (playing)` block and put the reset in a new `else`. The hold is still taken before t is computed, only once per run of play frames, and dropped on the first paused frame. That keeps the structure rather than adding a helper for two lines. A test should pin exactly that: hold_pipelines is called once when play starts, the hold persists across playing frames, and it is released when paused.